The downloader always writes its in-progress file, downloading.dat, into the program's own folder. When the program is installed somewhere read-only, downloads cannot work. The temporary file should go to a writable folder meant for temporary data, separate from where the program lives.

Today Downloader receives programFolder, keeps it as m_programFolder, and temporaryFilePath() joins "downloading.dat" onto it. The same folder also holds the settings file and the run lock, and serves as the base for the default save paths. For an installed program that folder is probably not writable. The environment now hands out separate folders (settings, save, and presumably a temporary one), and MainWindow already moves the settings file and RunLock to the settings folder. The Downloader only needs to know "where its scratch file goes", so I rename the parameter and member to temporaryFolder. That keeps the class agnostic about the environment, and I avoid passing the whole environment object in.

Whoever constructs the Downloader still needs a look, to pass the temporary folder rather than the program folder. Whether that folder exists before the first write also needs checking. MainWindow's comment on the run lock suggests the lock guards this temporary file, so the two folders should stay tied by the environment. A test should pin down that temporaryFilePath() lies inside the folder given to the constructor.